The sample properties dialog reports a sample count twice as large as it should be. This happens for mono files too. Other audio programs count samples per channel, so this figure looks wrong next to theirs. It should match the per-channel count users expect.

Right now SamplePropertiesUI fills labelNumSamples straight from m_pSlice->length(). The slice keeps its audio as interleaved stereo, so length() counts every left and right value. A mono file gets stored as two channels as well, so the number comes out at twice the frames for any file. The duration and sample-rate labels next to it use durationSeconds() and fileSampleRate(), and those already describe the file the way the user would.

The fix is to show length() / 2 and add a comment saying why. I'm not trying to read the file's real channel count, because the internal buffer is always stereo, so halving is right whatever the source layout was. That assumption about the buffer is worth checking against how Slice loads audio. There's also the resampling question: if the stored buffer is at a different rate than fileSampleRate(), halving gives frames at the stored rate, not the file's rate. I should confirm that. A test should pin the label for a mono file and for a stereo file of known frame count.